Several test sources have lines that run past the project's column limit, so they trip the formatter or line-length check and are awkward to read side by side. Every line in these tests should fit within the limit, and no test should change what it checks.

In the TitleTemplate test, two lines are too wide. One is the comment that points to the golden case "title_template". The other is the loop that runs each case through ExpandTitleTemplate with "p" and "d", with the expectation on the same line. For the comment I would rather reword it than wrap it: saying "the "%%" pairs' edges" instead of "the edges of the "%%" pairs" brings it back under the limit and keeps it to one line. The loop body I move to its own indented line without braces. That matches how I am wrapping the single-statement loop in the ParseWholeNumber test, so the style stays the same across the test files.

The rest of this test stays as it is: the case table, the `<< text` that labels a failure, and the expected expansions. The other test files need the same kind of wrapping of long EXPECT_EQ calls, and I should check whether any other over-long lines remain. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that the line-length check comes back clean.